When the artist name alone is long, the now-playing title can lose the song name completely. The text then shows only the artist and a stray separator. Line and paragraph separators (U+2028, U+2029) also pass through and break the line.

The song title should always survive the length cut, with the artist shortened first. Those two separators should become a space, the same way control characters already do.

Today build_title_text joins "ARTIST - TITLE" and cuts the whole string at kTitleMaxBytes on a UTF-8 boundary. With a long artist the title disappears, and the cut can land inside " - ", leaving "aaa… ". The title is the part listeners care about, so it must be kept whole. Only when the title by itself is longer than the limit should it be cut. The artist is cut first, at a character boundary, and the artist with its separator appears only when at least some artist text fits. The separator is never left dangling. Separately, U+2028 and U+2029 (E2 80 A8 / E2 80 A9) act as line breaks for readers, so each should become one space like C0, DEL and C1. Their neighbours, such as U+2027 and U+202A, pass unchanged.

I'll update the header comment to state these rules. Tests should pin down several cases:
- With artists of many two-byte characters, including one far longer than the limit, the output is the artist cut on a boundary plus " - Song !", and its size is kTitleMaxBytes - 1.
- A title of kTitleMaxBytes - 4 bytes keeps "a - ".
- A title of kTitleMaxBytes - 3 bytes drops the artist entirely.
- A separator inside the title counts as one byte once replaced.